The UTF-8 helpers route every walk through one step function. That function hands back the byte offset it reaches and reports the number of characters passed by adding to a counter the caller supplies. The result is that each caller declares a throwaway counter it never reads, or a local it only passes along. characterCount and characterCountUpTo repeat the same three lines. copyCharacters and deleteCharacters each hold an unused `passed` variable. The walk should hand back both results directly so callers take the one they need without scaffolding. Behaviour must stay identical.

Today `advance` walks from byte `at` over at most `limit` characters, taking eight ASCII bytes at once where both the remaining limit and the remaining text allow, and otherwise stepping by `utf8CharLength`. It returns the byte offset it stopped at and adds the characters it passed to a `count` reference. Every caller pays for that out-parameter. characterCount and characterCountUpTo create a zero counter only to return it. byteOffsetOfCharacter creates one and discards it. copyCharacters and deleteCharacters declare a `passed` that nothing reads. Passing the counter by reference also makes each call site read as though it accumulates something, which none of them does.

I'd rather return both values together in a small struct holding the end offset and the characters passed, with each field commented. Callers then pick `.end` or `.characters`. I considered a std::pair, but named fields say which number is which, and that matters because both are std::size_t and easy to swap. I also considered splitting the walk into two functions. That would duplicate the eight-byte fast path, which is the part worth keeping in one place. With the struct in place, characterCount can simply call characterCountUpTo with `text.size()` as the limit. That gives the same result it does now, since the existing body passes `text.size()` as the limit to `advance`. Every remaining wrapper then fits on one line.

The edge cases carry over unchanged because the loop body stays the same. A limit of zero returns the start offset with zero characters. A walk that runs off the end stops at `text.size()`, and copyCharacters and deleteCharacters still test `from == text.size()` before their second walk. A negative count in copyCharacters still returns early before any cast to std::size_t. The only semantic shift is that `passed` used to be added to `count` rather than assigned. Every caller started its counter at zero, so returning `passed` gives the same numbers. I'll still search the whole project for any other use of `advance` that relied on accumulating across calls. It sits above the public functions and is probably internal to this file, but that needs checking.

Tests should pin down that behaviour is unchanged. That means character counts for pure ASCII, for mixed multibyte text, and for runs longer and shorter than eight bytes. It also means counts with a limit below the text length, byte offsets at, inside and past the end, and copy and delete at the boundaries: start below one, start past the end, and a count reaching beyond the end.